The comments on HeldDirectory::open and openChild say a link or non-directory component fails with code 9, but that failure now reports code 10. The documentation should state the code callers actually receive, so error handling written against the header stays correct.

HeldDirectory::open walks `root` and then each component of `below`, and openChild opens a single named folder, creating it first when asked. Both header comments say that meeting a link or something that is not a folder fails with code 9. The error numbering has probably shifted elsewhere in the project, so this failure now uses 10 and the comments no longer match. The cleanest fix is to correct the number in both comments and leave the declarations alone. I should not renumber the failure back to 9, because the new numbering is presumably deliberate and other code may depend on it.

I still need to check the implementation, any table or enum of codes, and tests or other documentation that mention 9 for this case, so nothing else states the old value. A test should check that a symlinked component in `below`, and a child that is a plain file, each produce code 10, in both open and openChild.